The status page only updates when the dispatch ticks, so a health change stays unseen until the next tick. I want health changes to reach the status server at once. The page's tick time must still mean the last real dispatch tick, not just any publish.

Right now EngineStatus::publish is called only from DispatchEngine::tick. It stamps snapshot.tickSteady with steady_clock::now() at publish time, which is fine while ticks are the only publishers. I want to publish on every HealthBoard::changed as well, so the health shown is current. If I leave tickSteady as "now", each health-driven publish would make the dispatch look as if it had just ticked, and that could hide a stalled tick loop.

So the status object keeps its own optional lastTick, set by a noteTick() call that only tick() makes. publish copies that into the snapshot, and it stays empty until the first tick. I'm assuming tickSteady is, or becomes, an optional; I still need to check how the consumers of tickSteady handle the empty case. The chrono include moves from the source into the header, along with optional. A test should check that a health change publishes without moving tickSteady, and that a tick does move it.